The window and skylight product library readers accept any number that parses. A damaged library can therefore hold a glass fraction above 1, a negative or zero U-value, a solar heat gain coefficient above 1, an impossible pane count or glazing system number, or control characters in codes and names. Such products get rated as if they were sound. A value no real product can have should refuse the library, with a message that names the file, the line and the offending value. The limits themselves must still be accepted, and every product in the shipped libraries must still load.

Today the library readers in the product libraries code go through a file line by line. A LineReader names the file and line when a line cannot be parsed, but a value that parses is stored as it is. Nothing stops a glass fraction of 1.5, a frame U of -6.2 or a glazing system number of 17. The test fixture for skylights even builds its records with pane count 2 and system number 17, and the test that keeps the blank before the name checks exactly those values. Names and codes also pass through untouched, even when they hold an escape, a tab or a NUL. Those names later reach reports and dialogs.

The fix belongs in the reader. It should get a range check next to its existing number reading: a small table of physically possible ranges, each with a name, a low and high bound, and a flag for whether the low bound is included. When a value falls outside, the error says, for example, "line 18: the glass fraction 1.5 is outside 0 to 1" or "the frame U-value -6.2 must be above 0 and at most 20". I print the number through an ostringstream so it reads as a person would write it, which gives 1e+100 style only for absurd values and plain text otherwise. I prefer this to validating the finished product structs afterwards. Only the reader still knows which line a value came from, and the message has to point there. Control characters get their own check on code, manufacturer and name, and the message names the character's code.

Windows need these ranges. Glass fraction, solar heat gain coefficient, shading coefficient, visible, ultraviolet and solar transmittances, and solar absorptances sit within 0 to 1. Glass U and frame U must be above 0 and at most 20. The pane count needs a range too. Skylights need a pane count of 1 to 3 and a glazing system number of 1 to 2, plus the same U, fraction and coefficient checks. The system number needs care when it overflows. "2147483648" must report itself as a value outside 1 to 2, not fail as an unreadable integer or wrap around. So I probably have to read it wide, or as a double, before I range-check it.

Because 17 and 2 panes-with-system-17 are now invalid, the skylight record helper moves to pane count 3 and system number 2. The expectations in the blank-before-name test move with it. The shipped VORTwindows and VORTskylights files must all fall inside the new ranges, or the program would refuse its own data. A test should read them whole from the program folder and reach window product 60 and skylight product 10. If that test fails, it is the ranges that are wrong, not the data.

The tests take a good first record and a second record with one field edited by text replacement. Each case checks that the error contains the file name, the line and the wording for that field: line 17 for the glass data, line 18 for frame U and glass fraction, and lines 20 and 21 for the transmittance and absorptance rows. One extra case reads a product at the edges, with frame U exactly 20, glass fraction exactly 1 and solar transmittance 1. That case pins down that the upper bounds are inclusive.

Related files want the same treatment: the material data file, the SQL tables, RC material properties and the engine's glazing library. I'll check that their messages stay consistent in wording with these, though this file only covers the two product libraries.